The item table keeps each pending field edit as text, and also what the file held, so every comparison, conflict check and write has to parse strings again. The same value can be spelled in different ways, and the text cells can disagree with what the ROM actually stores. The table should track field edits as the numbers the file stores, so that equality, undo, conflicts and export all work on one exact form.

Today the table reads each item into an ItemValues, an array of strings. A FieldEdit holds the stored text and the file's text as a base. Value returns a string reference, CurrentFields rebuilds an ItemFields from those strings for encoding, and CellProblem checks a text through the old codec probe. Adopt drops an edit when its string equals the file's string, so "0A" and "a" count as different values. Pocket is even stored as a decimal string and parsed back with stoi to draw its cell. I want FieldEdit's value and base to be uint16_t and read_ to hold ItemRecord, the loaded record. Value then returns an optional number, empty for a pointer that is none (the Asm routine when the item has no asm entry). Put takes a number. Parsing moves to one place in the table's source, a function that turns cell text into a value or a refusal. Pocket comes from the list's texts. Any other field goes through ParseField, and a text longer than MaxChars is refused whole rather than cut short.

FileText can read the name and description straight from the record instead of asking the session. Changes in item_values compares FieldValue results and uses FieldText only for display. CellProblem and CurrentFields go away, and WriteInto probably builds bytes from the record plus edits. Tests should pin that a differently spelled but equal value is no edit, that an over-long text is refused rather than truncated, and that an item without an asm entry shows no routine.